Importing many files is slow because the window does per-file UI work. For each title it flips the RTF/plain-text kind buttons, refreshes the attachment pane when a file brings attachments, and moves the progress bar. Large imports should run without this per-file UI churn. The window should end up showing the right title, buttons and attachments once the import finishes.

Right now Importer::ImportFile calls host_.kindButton(rtf) before making each title and host_.attachmentsChanged() after attaching files. importFolderTitle calls host_.kindButton(false) for every folder. In the Qt host these look up the PlainTxtSpeedBtn and RtfSpeedBtn tool buttons and make the attachment pane redraw. Progress also calls ProgressMessage on every file. All of that is UI work done per title, in the middle of a bulk operation, for a title the user barely sees. I'd rather have runImport wrap the work in a title batch, beginTitleBatch at the start and endTitleBatch at the end, so the window syncs once to the title selected last. With that, both hooks become redundant and can leave ImportHost altogether. Keeping them as no-ops would just leave dead API behind.

Once the hooks are gone, the Host records done in progress() and only pushes ProgressMessage from pump() when the Repainter is due. Repainter fires on its first call and then every 50 ms. If the import throws, the Frozen destructor has to close the batch itself and swallow any StoreError, because that failure cannot be reported on top of the first one. The tests drop the attachmentNotices counter. The HTML import test should still pin down the attachment count and the title text. A test could also check that the batch is closed after a failed import.